Netlisting a large design takes longer than it should. The suffix cutting in net naming and the duplicate-reference check on placed parts keep their names in ordered containers, and with many nets or parts that extra cost adds up. Nothing in either pass needs names to be kept in order. Netlisting should stay fast on big designs and give exactly the same names and the same warnings as it does today.

In cut_suffixes, each island head's name goes into a std::set, and a std::map from prefix to the last Ident with that prefix. In check_parts, a std::set of (lowercased reference, device) pairs tracks which parts have been seen, so a repeat gives the "duplicate reference" warning. Every lookup is logarithmic and compares strings, and neither pass depends on the order of iteration. Each prefix is cut on its own, and the duplicate check only asks whether a key is already present. I can switch to std::unordered_set and std::unordered_map and swap the includes. Sorting a vector and scanning it once would also work, but hashing keeps the current loop structure.

The pair key in check_parts has no std::hash, so I either write a pair hasher or flatten the key into one string. I'll flatten it as the device number, a colon, then the lowercased reference. The device comes first and is an integer written in decimal, so its digits end at the first colon, and two different pairs can never give the same string, even if a reference itself contains a colon. I'll add a comment describing the key format.

The other netlist file is also folding its repeated sheet walks into a single pass, which goes with this speed work. Tests should check three things. Duplicate references that differ only in case still trigger the warning. The same reference on different devices does not. Suffix cutting produces the same net names as before.